When a print job with the e-mail option is started from the command line, no menu launched it. That leaves the PDF's file name and the e-mail without anything for the "§CodSta§", "§Titolo§" and "§DescPrg§" placeholders to stand for. They should take the form's print section, its caption and the report's description, as they do when the form itself runs the job.

Today ArgomentoEmail::Prepara sets the print options for an e-mailed job: printer output, automatic PDF, send e-mail. Nothing fills in the values that a menu launch normally supplies, so SezioneIni, StampaCaption and StampaDescPrg stay unset. The placeholders in the PDF's name and in the e-mail text therefore have nothing to resolve to. The need comes from the command-line entry point having no launching menu. The natural answer is to name the form that does the same job.

I pass the form's section name, caption and report description into Prepara and set them on OpzSta at the start of it. This beats having Prepara guess them, because only the caller knows which form it stands in for. Every caller of Prepara now has to supply these three strings, so each of them needs a look. A test should check that an e-mailed PDF's name built from "§CodSta§" and "§Titolo§" expands to the form's section and caption.